On the server database, the device search that leaves out completed records is slow for a term that matches many names when few open records carry it: it walks every record newest first. That search should read only the open records. The local file's schema versions must stay in step with the server's.

Today the device search without completed records walks the kayit table newest first through the key's index when a term's names hold many records. Where few open records match, it ends up reading every record. The cure on the server is a new step in kMainFileStepsPg: a partial index on kayitno, limited to durumu <> 'TAMAMLANDI' and including adsoy. With it the walk reads only the open records, in record-number order, and takes their names from the index itself. The name is included so the walk probably does not have to go back to the table for each row.

The two step lists seem to share one version number. The file's list, kMainFileSteps, therefore also has to grow from 46 to 47, and its step 47 has to do nothing. The file's own search of the open records does not need this index, so an empty string with a comment pointing at SchemaStepsPg.cpp is enough. Still to check: that the step runner accepts an empty step and just records the new version. A test should confirm that both arrays have the same length and that a file upgraded to 47 keeps its rows and indexes unchanged.